When an undo/redo shortcut is pressed in a field that is not holding its own typing, the field can still receive the key and undo its own history instead of the project's. This happens when the key arrives as a plain key press rather than a shortcut override. The key should never reach such a field, whichever way it arrives, so that undo in the edit menu behaves the same everywhere.

Today CEditMenu::eventFilter looks only at QEvent::ShortcutOverride. For that event it builds the pressed key sequence, calls Update() so a greyed action takes no key, and returns !HoldsTyping(widget), which keeps the key from a field that does not hold typing. A plain KeyPress with the same combination passes through untouched. That probably happens when the shortcut does not fire, for example because the action is disabled since the project has nothing left to undo. The field then handles the key itself and rolls back text it had already given up.

I will widen the type check so KeyPress is filtered by the same sequence match and the same HoldsTyping decision. Update() should still run only on ShortcutOverride. The override arrives first for the same key, so refreshing the state again on the key press adds nothing, and doing it only once is simpler. I will also expand the comment to cover both cases in which the field must not see the key. A test should send the undo key to a field without pending typing while the project has nothing to undo, and check that the field's text is unchanged. It should also check that a field holding typing still undoes that typing.